When the user name contains an ampersand, for example "Bureau Geluid & Trilling", the box for changing the user name shows it wrongly. The "&" vanishes and the next letter gets underlined, so the current name on screen is not the name that is stored. The prompt should show the name exactly as typed. Also, the standard buttons in Qt's own dialogs still read "Cancel", "Yes" and "No" in an otherwise Dutch program. They should read "Annuleren", "Ja" and "Nee". Both problems make the program look careless to its Dutch users.

Today the user-name setting goes through QtDialogen::InvoerVak, which hands the prompt to QInputDialog::getText after only turning "\r\n" into "\n". The prompt holds the current name padded to kNaamLengte. The cause is QInputDialog's prompt label: it acts as the buddy of the line edit, so Qt reads a single "&" in its text as an access-key mark. The ampersand drops out and the letter after it is underlined. Message boxes have the related problem that their text can be read as markup.

The static getText call gives no way to switch off the buddy or the mnemonic parsing. Building the dialog by hand just for this would be heavier than the problem needs. So inside InvoerVak I escape every "&" in the prompt as "&&". That is correct for every caller, because the prompt is always meant literally. A name that already contains "&&" then shows both characters, which is what was typed. For message boxes I set plain text, so names and paths are never read as markup.

The test has to pin down what the user sees, not the string passed in. Comparing the label's text would only confirm the escaping and would pass even if Qt handled it differently. Instead I let a short QTimer poll for the active modal QInputDialog while LicNaam runs the real dialog. Once it appears, I render its prompt label onto a white image with DrawChildren. I render a second image from a plain QLabel that holds the expected text, with the same font, alignment, word wrap and fixed size. Because that label has no buddy, its "&" is literal, so the two images match only when the prompt shows the name literally. The timer then rejects the dialog. The test also checks that cancelling leaves cat.Gebruikersnaam unchanged, and that an image was actually captured, so a dialog that never appeared cannot pass unnoticed. The small helper that renders the widget on white keeps any style background out of the comparison.

For the Dutch buttons, the program has to load Qt's own translation for the application, and the loader should report whether it found one. The test checks that report first. It then builds a QDialogButtonBox with Cancel, Yes and No and compares the texts, with access-key marks stripped, to "Annuleren", "Ja" and "Nee". Stripping the "&" keeps the test independent of which letter the translation marks. The translator stays installed for the rest of the test run. That probably does no harm, but I should check that no other test expects English button texts.

This test file needs QApplication, QInputDialog, QDialogButtonBox and QPushButton, plus the translation header. Separately, the main window is changing so that toolbar buttons are greyed out per mode instead of hidden. It is also gaining a menu bar, and shown dialogs are fitted to the screen, with their tests adjusted alongside. Those changes do not touch this file's logic.